The `users` verb of tavlexctl can only print the list of people that the user management dialog shows. Adding, changing or deleting a person still needs the dialog itself, which gets in the way of scripting and remote administration. The verb should also do what the dialog's add, change and delete buttons do: add a person with a code and rights, rename a person or change their code or rights, and delete a person. It should keep the dialog's checks and log entries, print what was done, and give clear exit codes for bad usage and for refused or failed writes.

Today `run_users` rejects any positional word. It identifies the caller with `identity::Caller::identify`, checks `admin::caller_may_administer`, sets `MUSERADMN`, opens USER.DB, collects `admin::user_rows`, and prints the fixed-width table. It is read-only. The import verb repeats the same identify-and-check prologue. I want one shared helper, `people_admin` in `admin_caller.h`, that both verbs call. It reports its own failure, so the verb just returns `kFailure`. It probably also covers the "board with no person yet" exception, which the tests depend on when the first `add` runs.

For the new actions I could write USER.DB records directly with `store::person_key` and the session calls. That would copy the duplicate-name rule (case and blanks ignored), the installation's default rights for a new person, the reuse of freed records, lock handling and the "Added/Edited/Deleted User" log lines. I would rather drive the real `admin::UserAdmin`. Its `UserPorts` gets a scripted implementation: `user_edit` takes the values the dialog would show and applies the options through a callback. For add, that means the name from the words; for change, `--name`, `--code`, `--admin`, `--alter`. The list and help ports do nothing. The message boxes get a `ConfirmedBoxes` that answers yes to every confirmation and stays silent on stop boxes. The command line is the confirmation.

This only works if `USER_EDIT` and `USER_DELE` report their outcome instead of only showing a box. They need to return a `Status` carrying "Duplicate Entry!", a lock or write error, or `Cancelled`. Once they do, I print the message once with `fail` and exit 1. The existing admin tests must then assert the returned status: ok for normal adds and deletes, the duplicate message, and `Cancelled` when the user answers no.

Argument handling is strict, with exit 2 for misuse. The first word is the action, and the remaining words form the name via `name_from_words`. Options without an action are refused. Only add, change and delete are accepted as actions. An action needs a name. Delete takes no options, and add takes its name from the words, not `--name`. `--admin` and `--alter` accept only on or off, in any case. For change and delete I seek `person_key(name)` first and fail with "no person named '…'". Otherwise `UserAdmin` would act on whatever record is current. The name appears uppercased in that message, probably because `name_from_words` normalises it. The success line uppercases and trims the shown name, using the new name for a rename.

Other details. After `open_people` I call `tell_repairs` so any index repair is reported. The status-target path does the same, and it now includes the cause in its USER.DB access error. Every exit after an add, change or delete has run goes through `conclude(env.st, …)`, and `close_all` runs before printing. The import verb also gets `conclude`, and its help text now describes a write failing midway. The help text for `users` lists the three forms and their exit behaviour.

The test should pin down this sequence:
- Add the first person on an open board and expect "Added User TESTER".
- Add a multi-word name with `--code` and `--alter off`.
- Re-add it in a different case and expect exit 1 with exactly "tavlexctl: Duplicate Entry!".
- Rename it with `--admin off` and expect "Edited User ANNA BERGMAN".
- List and check the exact table, including Admin and Alt-for-All for both people.
- Delete and expect "Deleted User ANNA BERGMAN"; delete again and expect exit 1 with the "no person named" message.
- Expect exit 2 for an unknown action, options on delete, a bad switch value, and options with no action.